A stop signal such as SIGINT that arrives while the program is still starting up, before the stop thread is running, is not dealt with at that point. It waits until the thread gets to it, by which time setup may have moved on. Such a stop should end the process right away, before anything starts listening. Separately, the error messages built from errno in this file are formatted by hand in several places and should all be written in one consistent way. A couple of internal names read awkwardly ("StopStopThread", "StopSignalSet") and should say what they do.

StartStopThread blocks the stop signals with pthread_sigmask and opens the signal descriptor and the eventfd. It then creates the thread, which polls and reads signalfd_siginfo records, calling OnStop for each signal it gets. A stop signal that arrived earlier stays pending, because the program blocks these signals from its first moment. Nothing handles it until the new thread's first poll. That poll runs concurrently with whatever Init does next, so a Ctrl-C during start-up is acted on at an arbitrary point. It might land before the listener exists or after, and OnStop's shutdown of listeners can race with their creation.

My fix is to drain one pending signal synchronously in StartStopThread, right after both descriptors exist and before pthread_create. A single read on state.signal_fd either returns a full signalfd_siginfo, and I pass its ssi_signo to OnStop as a start-up stop, or it fails. The descriptor is probably non-blocking, which I should confirm where it is opened. If it is, an empty queue reads EAGAIN, and any other error I leave alone: the thread reads the same descriptor and will meet and log it there. I prefer this to an extra sigpending/sigwait step. It reuses the descriptor and the OnStop path the thread already uses, so a start-up stop and a later stop behave the same.

This only helps if StartStopThread runs before the listener is made. The console application's Init currently calls it somewhere after ignoring SIGPIPE, and that ordering needs another look. It probably moves earlier, ahead of the descriptor budget check. If it does, descriptors_needed must also count the stop thread's two descriptors, going from 4 to 6. The caller in the destructor follows the rename to EndStopThread. StopSignalSet becomes FillWithStopSignals. Each hand-built errno message, the char buf[128] plus ErrorText pattern, becomes a single LogErrno call taking the level, errno and the format. The same switch applies in the other files that log errno.

A test should raise SIGINT while the signal is blocked and before StartStopThread is called. It should then check that the process ends during start-up and that no listener ever accepts. A second case starts with nothing pending: StartStopThread must return true and the thread must still react to a later signal. The failure path (eventfd or pthread_create failing) should still log once, close the descriptors and undo the users count.